The parameters window has no way to configure the weekly paid rest (DSR) rules from Lei 605/49. The calculation can now take away a week's rest for an unexcused absence, optionally also for delays and for the week's holidays. A user still cannot turn these options on for a parameter set. The window needs these three choices in its legislation section, each with a tooltip citing the law, and they must be saved with the set.

The parameters window already puts its legal options in the "Legislação" group box: reduced night hour, night window, night extension and the two tolerances. Each carries a tooltip naming its rule, and the GUI test checks that tooltip and the parent group. Its storage side now reads DSR, DSRATRASO and DSRFERIADO flags, and the defaults set all three to false. There are no matching controls yet, so these options can only be changed by editing stored data directly.

I will add checkboxes named ckDSR, ckDSRATRASO and ckDSRFERIADO to the same group. Each gets a tooltip citing "Lei 605/49". I am using that naming pattern instead of going through janela.campo, because campo appears to return a QLineEdit and these are boolean flags. The window's field binding probably needs a look to confirm that a checkbox named ck plus the column name maps to that flag. The test looks them up with findChild<QCheckBox*>. A missing widget would otherwise crash on a null dereference, so before touching the tooltip I add QVERIFY2 on dica.controle, labelled with the rule.

The test should cover three things. The tooltip must mention the law, and the parent group must be "Legislação". It should then click ckDSR and ckDSRFERIADO but leave ckDSRATRASO alone. After saving, the read-back Parametros must have dsr and dsrFeriado set and dsrAtraso clear. Leaving one flag off shows that the three boxes are wired separately and are not all tied to one column.